Exporting items as files goes wrong when an item's name has a control character inside it rather than at its ends. A name such as "run.sh" followed by a NUL is accepted as it is, and the file system cuts it at the NUL, so the export writes a file called run.sh instead of run.sh.txt. Tabs, newlines, escape, DEL and similar characters inside a name also reach file names today. Exported file names should never contain control characters. The user should be offered a cleaned name, and the file written under exactly that name.

The file-name check already handles a control character at the start of a name: "\tx.txt" counts as invalid and "x.txt" is suggested. It also drops the nine reserved characters anywhere in the name and strips leading periods. So the current cleanup probably covers only the ends of a name, perhaps by trimming, and never looks for control characters in the middle. A NUL in the middle survives into the path handed to the file system, which reads it as the end of the string. That is how "run.sh" NUL ".txt" becomes a file named run.sh.

My plan is to treat every control character as invalid wherever it appears: the C0 range, DEL (0x7F) and the C1 range, including 0x85. The cleaned suggestion drops them rather than replacing them, because that is what already happens to the reserved characters ("a\"*/:<>?\\|b.rtf" gives "ab.rtf"). I could instead refuse such names only at the point of writing. That would leave the user's question offering a name that still fails, though. The fix belongs in the validator that both the question and the writer use, so the name the user confirms is the name that gets written.

Order matters. The control characters have to go before the leading-period rule runs, so that a name made of a NUL and ".rtf" first becomes ".rtf" and then "rtf", the same way "??.txt" becomes "txt". A newline inside a name such as "line\nbreak" should give "linebreak.txt". Names with no control characters, like "trail .txt", must still pass unchanged.

For the validator, I will add rows for a NUL inside a name, for a mix of \x01, tab, newline, ESC, DEL and 0x85 inside a name, and for a name that is only a NUL. I will also add an end-to-end export test. Two items, one named "run.sh" NUL and one named "line\nbreak", are exported as text. The recorder should see each question pairing the raw name plus ".txt" with the cleaned suggestion, and both items should be written. The output folder should hold exactly linebreak.txt and run.sh.txt, and run.sh.txt should contain "echo".